The map-star explanation box draws the level dot under the spinning star, but the star now floats above it. On the map, each tutorial star stands on a wooden post over its dot. The box should show that post too, so its picture matches the map.

The star picture used to carry its own post: TutorialStar drew a short brown line under the star. Now the post is painted separately, so the picture the game spins in the explanation box is only the star. The box draws just the yellow dot and its highlight, at cx, cy worked out from the box's place and the star's place. The gap between star and dot is now empty. I could paint a line by hand with the same colour and width. But the map code is getting a shared helper, InterfaceFamilies::DrawStarPost, used for the legend and for each mapstarpost picture. Calling it here keeps one look for every post.

The post runs from cy - 17 to cy - 6. It starts near where the star's outline probably ends, and it ends a little inside the dot's 7.5 radius. I draw the post before OutlinedEllipse, so the dot covers the post's lower end and no stub shows over the dot. The comment needs to say the box now shows the post as well. A render check should show the line between star and dot, with the dot on top.